The trend chart (Ctrl+T) and communication statistics (Ctrl+I) parts each build their menu action and raise their window with the same copied code. I want that shared, so both parts stay consistent. I also want a test confirming both shortcuts open their windows from the main window, and that pressing Ctrl+T twice reuses one trend window.

Today TrendPart and LineHealth both create a QAction by hand. Each sets a text, an object name and a Ctrl-key shortcut, connects triggered to showWindow, and adds the action to the main window. Their showWindow bodies both call show, raise and activateWindow on a lazily created child window. Each new part will copy these blocks again, and a copy can drift, for example by forgetting addAction so the shortcut never fires. I will put two small helpers in a shared part_actions header. AddPartAction takes the window, parent, text, object name and key sequence, adds the action to the window and returns it. BringToFront does the show, raise and activate. The other option is a common base class, but that is heavier than two functions for two parts.

The behaviour must not change. A test on the window fixture should press Ctrl+T and check that a visible, active TrendWindow appears. It should press Ctrl+T again and check there is still only one TrendWindow. Then, after closing it, Ctrl+I should show a StatisticsWindow.